The command-set tests check outgoing HID frames by poking raw byte offsets: index 3 for the command, 4 for the length, 5 and 6 for the address, 7 for status, 8 onward for data, plus hex command codes. The assertions are hard to read, they repeat the frame layout by hand in several test files, and a failure says only that some byte differs. I want these tests to read as sequences of command, length and address. I also want a small set of literal, byte-exact requests checked against known-good bytes, so that a mistake in the shared frame layout cannot slip through unnoticed.

Today each test in this file pulls fields out of a 64-byte frame by position. The command comes from `frames[i][3]` and the length from `frames[i][4]`. Status comes from `frames[i][7]`, and a local `AddressOf` wraps `frame::Address`. Payload checks run `std::equal` and `std::all_of` over `begin() + 8` and `begin() + 52`. Commands are written as bare hex such as 0x03, 0x08 and 0x11. The key-colour test even checks the address as two separate bytes, 0x1E and 0x02. The simulated-keyboard model test and the memory fake repeat the same layout knowledge: a local `Frame` builder there, and `in[3]`, `in[5] | (in[6] << 8)` and `out[8 + i]` in the fake.

I plan to add one decoding helper in test support that every test and fake can include. It exposes report id, command, length, address, status, payload, raw data and whether the tail past the payload is zero. It also needs a matching builder and a compact per-frame record of command, length and address. The record is where status 0 and a valid checksum get checked, so the per-frame loops become one `ElementsAre` over records, using the named `frame::k...` constants. Equality on a record sequence also fixes the frame count. In the key-matrix test I still keep the size assertion, placed before indexing `frames[i]` and `frames[7 + i]`, so a short capture fails cleanly rather than reading out of bounds. Keeping a local helper in each file would leave three copies of the layout.

This brings a real risk. If the decoder and the production encoder share one wrong idea of the layout, tests that only decode will agree with a broken encoder. So I want one test that compares full requests against literal bytes. `PatternAnswers` is the natural place. It already sees each request, so I have it record the request bytes alongside the lengths. I also build its answer with the builder instead of filling `out[8..]` by hand. Its pattern stays 0x80 upward from the first data byte, so the settings-read test that depends on it should keep its expectations.

The new test calls `ReadGlobalBlock`, then `WriteKeyColours(1, rgb, 3, 10)`, then `ReadKeyMatrix` for profile 2. That makes 1 + 1 + 7 = 9 requests. I pin four of them. The first is the global read with length 0x2C. The second is the colour write at 0x021E, which is 512 + 30 = 542, carrying 0x11 0x22 0x33. The third is the first matrix chunk at 0x02F4 = 756, with length 0x38; its checksum is 0x35 0x01, so it spills into the high byte and exercises the two-byte checksum. The last is the final chunk at 0x0444 = 1092 with length 0x2A = 42. The rest of each 64-byte frame must be zero, so the comparison uses full-size arrays filled from a short head.

Some edge cases are preserved deliberately. Write chunks must carry exactly `Length()` bytes of the source and a zero tail. Read requests must carry an all-zero data area, not just a zero tail. The `ActiveProfileIsCachedUntilForgotten` check becomes a plain command sequence, which now also covers the first frame: read, read, write. `EndConfig`'s 10 ms sleep check and the write-block payload check stay, but move to the payload and tail accessors.

Elsewhere, the memory fake should decode through the same helper and switch on the named constants. It should also place matrices with `protocol::KeyMatrixAddress` rather than `p * 378`, and use the named global-block offsets. The sim-keyboard tests swap their `Frame` builder for the shared one and read status through the decoder. The build needs the support header on the include path for every test target that uses it.